The remapper keeps its own copy of the lens formulas and the Panini plane geometry. The script writer computes its canvas with a separate implementation of the same math. The two can drift apart, and then a rendered image no longer matches the canvas the script describes. The remapper should evaluate the photo's lens and the Panini plane with the same shared model the script writer uses.

Right now Abbildung stores the lens as loose fields: m_objektiv, the scaled focal length m_f, the photo centre m_quellMitteX/Y, m_radialNorm, the radial coefficients m_a, m_b, m_c and m_radial. It then maps theta to a radius with a private switch over PanoTools lens codes. The Panini distance, limit angle and plane distance are also private helpers. The lens profile code, meanwhile, has its own theta(r) per lens type. I want one lens model with a type and a focal length, plus a "lens in the photo" object that bundles the memory-pixel centre, scale and a/b/c/d/e. Abbildung then holds a single m_linse and the Panini helpers come from the shared Panini header.

The header only needs the include and the member swap. The constructor has to build m_linse in its initializer list, and quelle has to ask it for photo pixels. Edge cases still to cover are an unknown objektiv code, which falls back to equidistant as it does now, and the 179-degree cap on the rectilinear output. Tests should check that quelle gives the same positions per lens type before and after, including with radial correction and with a source scale other than 1.